The filter grid on the filter page can only be toggled with the mouse: clicking a cell marks or clears it, but pressing the space bar on the current cell does nothing. Keyboard users should be able to flip a cell with Space, just as a click does. Separately, when focus leaves the filter grid while the pages are not showing a loaded image, the grid's contents should not be written back into the configuration, since they do not belong to it.

Today FilterPage wires QTableWidget::cellClicked on StringGridFiltr to StringGridFiltrClick, which sets a cell to " + " or clears it, depending on grid::Marked. Nothing handles the keyboard, so Space is passed to the table's default handling and does not toggle the mark. I will install the page itself as an event filter on the grid and override eventFilter, declared protected in the header. It catches a KeyPress with Qt::Key_Space and no modifiers, calls StringGridFiltrClick with currentRow and currentColumn, and consumes the event. Everything else falls through to QObject::eventFilter. Requiring exactly NoModifier leaves Shift+Space and Ctrl+Space to their usual meanings. I should check how StringGridFiltrClick behaves when there is no current cell (row -1) or the current cell is in the header row or column; it probably guards this, but I need to confirm. A test should press Space on a data cell twice and see it go from " + " to empty, and check that a modified Space does not toggle.

StringGridFiltrExit runs when focus leaves the grid and copies every cell into the image's flags. The keys and codes pages now return early unless host().PagesShowImage(). The filter page needs the same guard, so that a grid left over from another model or image never overwrites the current image. A test should leave the grid while no image is shown and check that the image is unchanged.